Drawing on the picture box repaints too much. Each line marks for repainting the bounds of the pixels it recoloured, even when a later line puts those pixels back as they were before the next `updateChanged`. The chart draws its leaders across a slice's top face, and the next slice covers them again, so every frame repaints areas that end up looking exactly as they did. Repainting should cover only where the picture actually differs from what it showed at the last `updateChanged`, plus where the controls changed. The window must still always show the current picture.

Today `line` calls `rasterLine`, which returns the bounds of the logical pixels whose colour changed. `line` ORs that into `m_changed` and `m_inked`. `updateChanged` then pushes `m_changed` as one area, adds the control layers' areas, and asks for those to be repainted. This skips pixels that already had the line's colour, but it cannot tell that a pixel changed and was later changed back. Over-and-back drawing between two updates therefore always costs a repaint, and the growing union rectangle can cover much more than the pixels involved.

To know what really differs, I need the picture as the last `updateChanged` left it, but only where it has been drawn on since. A full copy of the image on every update would double the memory and copy every pixel each frame. Instead I split the picture into tiles of `kTile` logical pixels square and keep a tile's colours the first time one of its pixels is about to change. To make that possible, `rasterLine` takes an optional `PixelWatcher` and calls `beforeChange(x, y)` just before recolouring a logical pixel, in the general path and in the vertical fast path. `PictureBox` implements the watcher privately. At `updateChanged`, `takeTileChanges` compares each kept tile with the image, adds the bounding rectangle of the differing pixels, and forgets the kept tiles.

To avoid clearing a per-tile flag array every update, I store in each tile the generation number it was kept in and advance the generation after each comparison. On the rare wrap to zero, I refill the array and start again at one. When `scale` is above one, a logical pixel is a uniform block, so I read only its first device pixel. Tiles on the right and bottom edges are partial, so both the copy and the comparison stop at the logical width and height.

Watching is wasted where a repaint is coming anyway. `m_changed` now means only whole-area changes, such as an erase or a freshly fitted image. `m_repaintDue` collects those rectangles from `updateChanged` until `paintEvent` clears it. `beforeChange` ignores pixels inside either rectangle. `line` passes no watcher at all when there are no tiles (the image could not be had), or when the whole picture is due, or when the line's clamped end bounds lie wholly inside one of those rectangles. Rounding to the nearest pixel keeps the drawn pixels within those bounds, and a NaN end fails the comparison, though `rasterLine` draws nothing then anyway. `fitImage` must forget the kept tiles, resize the tile grid to the new image, and mark the whole new picture changed, since kept colours belong to the old image. `cls` probably already sets `m_changed` for the area it erases, but it still needs a look under this narrower meaning.

I keep `m_inked` fed from `rasterLine`'s return value, since erasing still relies on it. The class comment should now describe differences from what was last shown rather than pixels drawn in a new colour, and the `PixelWatcher` contract belongs with `rasterLine`'s description.

The test should draw random lines in several colours, including the back colour, with ends on and beside tile edges so that partial tiles and neighbouring tiles get exercised. After each round it calls `updateChanged`, processes events, and compares the backing store with a full `grab`, which catches any area left unrepainted. It should finish by drawing one pixel over and back and checking that no paint event arrives.